When the rank list is cut at its limit, rows that share the count of the last row shown are silently dropped, so users never learn that the ranking was arbitrary past that point. The time-rank screen should say, for each rank group, how many same-count rows the cut left out.

Right now run() takes the options and the date range and returns only the rows. When the limit falls inside a tie it keeps the first of the tied rows, ordered by volume, and drops the rest, and nothing tells the caller. The data case "the first of the tie by volume" has limit 2, and it leaves out one tied row at rank 2. The screen needs to report that, per group, so I am adding an optional out-parameter of Tie records to run(). Each record holds the group label (class and/or age band, empty when there is a single list), the last rank shown, and how many rows with its count were left out. A default of nullptr keeps every existing caller and runStatement untouched. I could count the ties in the statement instead, but run() already walks each group's cut, so the count belongs there.

The wording goes in one tieText() helper so that the label and the test agree: "第 N 名同分尚有 M 本", with "group：" in front when the group is not empty. The test should pin three cases. Limit 2 yields exactly "漫畫：第 2 名同分尚有 1 本". Limit 3, which takes in the whole tie, yields nothing. Limit 1 also yields nothing. The form still needs a label to show these texts.